The generated main window is slow to come up. Every cascade button that has a pane when it is made asks the X server for the size of its cascade arrow. The window's menus hold many inner cascades, such as the Shells, Manager, Primitives and Dialogs submenus under Widgets, and the update policy and auto save submenus under Options, so start-up pays a server round trip for each one. I want each inner cascade to get its pane only when its menu is first opened, and only once. A pane that holds accelerators must still be given at once, because accelerators only work after that.

Right now the generator fills the window's build template from the design as it stands. A cascade whose subMenuId is set comes out with that resource in its argument list, and panesFirst orders the widgets so each pulldown is created before its button. The result is that every cascade, including those nested inside another pulldown, has its pane from the moment it is created. The Motif cascade button measures its arrow on the server when it gets a pane, so each nested cascade costs a round trip during createWidgets even if the user never opens that menu.

The runtime side is a static GeneratedWindow::givePaneWhenOpened(cascade, button, pane). It hooks the outer cascade's XmNcascadingCallback, removes itself the first time the callback fires, and then sets XmNsubMenuId on the inner button. A destroy callback frees the pending record if the cascade dies first. What is left is the generator.

The generator needs to find the late panes. A late pane has a button that is a cascade (XmCascadeButton or XmCascadeButtonGadget by class name), whose parent is a pulldown, and whose subMenuId is actually set rather than left at its default. The link value has to name a widget in the same group. There must also be an opener: a cascade that is a sibling of the menu, sharing the menu's parent, and names the menu. Top-level cascades in the menu bar don't qualify, because their parent is not a pulldown, which is right, since their panes are needed immediately. I exclude any pane whose subtree has a set accelerator resource. If that pane arrived late, its accelerators would do nothing until the user happened to open the parent menu.

To remove the link from creation, I mark the subMenuId resource as default with setDefault(1) so the normal resource emission skips it. In its place I emit a givePaneWhenOpened line for each late pane and hand that text to the build template as LATEPANES. I considered writing a separate emission path that leaves the resource out. Flipping the default flag on the existing resource reuses everything else unchanged. The cost is an ordering constraint. I compute the late panes from groups.window before fillInterfaceInfo runs on the shell, so the relations and resource file no longer see those links. That means groupsOf has to move above fillInterfaceInfo. Only the window group is handled here and dialogs keep their panes. The build template also needs a LATEPANES placeholder, probably in the relations section after all widgets exist.

Some edge cases. If the link names something outside the map, no opener exists, or the pane has accelerators, the resource stays untouched and the pane is given at creation as before. Choosing the opener as the first cascade that names the menu handles the case where more than one cascade names it.

Because the menu ordering changes, the committed generated MainWindow_base sources will differ. They must be regenerated so the "committed files are what the generator writes" test still holds. A runtime test should check three things. Before any cascading callback, every inner cascade's subMenuId is null. Firing Widgets gives panes only to the four Widgets submenus. Firing Widgets again and then Options fills all six. The Widgets cascade should have no cascading callbacks left afterward. The existing test that widget-valued resources point at their targets needs every menu opened first, and a generator test should confirm that a pane with accelerators is still given at once.